Reading a large HTTP answer body costs more than it has to. Today, anyone who wants the whole body has to pull it through repeated small reads. Each piece is copied out of the transport's receive buffer, and the target string grows by doubling. For answers of hundreds of kilobytes this means many copies and reallocations before the JSON is even parsed.

I want a way to get the rest of a body in one go, appended after anything already read. It should report the failure that cut the body short and still keep the bytes that arrived before it. It must keep honouring the body limit, QEN_MAX_RESPONSE_BYTES. It must also work for readers other than the HTTP transport.

At present the libcurl Transfer is a Reader. It keeps the bytes it has received in received_, with readPos_ marking how much a caller has taken, and step() drives libcurl until something is buffered or the exchange is done. A caller collecting a whole body has to loop over Read, copying every chunk. The buffer also grows by doubling, even when the server announced a Content-Length. This is where the time goes on large answers.

I plan to add a free function, ReadBody(Reader&, std::string&). It appends what is left of the body to the caller's text and returns the failure, if any, as an optional Error. For a Transfer it calls a TakeRest method. TakeRest steps until done_. If nothing has been read and the caller's text is empty, it swaps received_ into the text, so no copy is made. Otherwise it appends from readPos_. After a partial Read, or with text the caller already holds, the swap would drop or reorder bytes, so the append path is required there. Any other reader is simply read to its end.

Alongside this, I want to reserve received_ for the Content-Length of a 2xx answer, capped at maxBytes_, and ask libcurl for a larger receive buffer. A compressed answer announces less than it decodes to, so the rest still grows as it comes.

The test should pin down three things:
- Whole reads and reads after a partial Read both produce the exact body.
- Exceeding the limit yields the error text that names QEN_MAX_RESPONSE_BYTES, with the text kept within the limit. That error may arrive already from Do, depending on how much data comes before the status is returned, so the test has to accept either place.
- A plain StringReader that ends in an error still hands back "[1]" along with that error.